When the row loop copying a batch is the slow side and the reader is already ahead, the loop still spends time clearing every row's texts and byte arrays as it pops them. This slows the copy where speed matters most. The loop should take on that clean-up only when it has spare time.

Right now `TBatchCopy::Pop` adds up each row's `Queued` chars and then always clears every value's `Text` and `Bytes`. I did that so the memory is freed by the thread that just read it, instead of the reader pulling it back from this thread's cache. That trade only pays off when the row loop is idle. If `WaitForRows` finds enough rows already filled, the loop is the bottleneck, and the freeing adds straight to its critical path.

So I'll record in `WaitForRows`, under the lock it already holds, whether `enough()` was false, which means the loop had to wait. I'll store that in a new `FLoopWaited` member. It sits with the row loop's own fields and not the shared state, since only the loop reads it. `Pop` still counts chars for every row, but it skips the clearing unless the last request waited. The flag starts false, so a pop before any wait leaves the texts alone. I still need to check that the reader actually releases the old values when it refills those ring slots, or they'll live longer than intended. A test should cover both paths: the chars accounting stays the same, and the values are eventually released whether or not the loop waited.